Grey textures stored as 16-bit PGM files (maxval 65535) load wrongly. Instead of an even grey, about half the pixels come out black. The 8-bit versions of the same files are fine. Grey and grey-alpha images of either sample size should reach the GPU as RGB or RGBA, with every pixel equal to its grey value.

A second problem: a file whose width or height is larger than the driver's maximum texture size is currently registered as a texture with no pixels. It should instead be refused like any unreadable image, with the usual error line, and nothing should be registered.

Today DecodeImage calls stbi_load with no requested channel count. If the file has fewer than three channels, it frees that result and decodes the file a second time, asking stb_image for fileChannels + 2 channels. For 8-bit grey files that works. For 16-bit PNM files, though, the path where stb_image converts to a requested channel count reads past its own buffer, so the output is garbage for roughly half the image. The second decode is also wasted work. DecodedImage holds a raw stb-owned pointer, so every path has to remember stbi_image_free.

The fix I want is to decode only once, at the file's native channel count, and do the widening myself. A small WidenGrey repeats each grey byte into red, green and blue, and copies the alpha byte when there are two channels. I could look for a different stb_image entry point, but I don't trust its conversion path for these files, and copying the bytes myself is trivial. While I'm in here, DecodedImage.pixels becomes a std::vector<unsigned char>. The stb buffer is then freed in exactly one place, right after it is copied or widened. The pixel count is computed in size_t so that width times height cannot overflow int. DecodeImage now returns bool and fills an out-parameter, so its caller has to change. The caller probably still prints the existing "stbi_load ERROR" line on failure, and UploadImage should pass pixels.data() where it used to pass the raw pointer. I need to check both.

For oversized pictures, I check the header before decoding. stbi_info gives the width and height, and I compare them against GL_MAX_TEXTURE_SIZE using `<=` on each. Anything larger is rejected before a single pixel is decoded. That also avoids allocating a huge buffer because of a few header bytes. If stbi_info cannot read the header at all, I let stbi_load run anyway, so that such files keep failing through the decoder's normal path and keep their usual report.

The tests need to pin down both behaviours. The first writes a binary PGM of the fixture's image size at maxval 255 and again at maxval 65535. In the 16-bit file each sample repeats its byte, so the expected grey does not depend on byte order or on how stb_image scales down to 8 bits. The test then checks that the level-0 internal format is GL_RGB and that every pixel read back is (g, g, g, 255). The second test writes a PGM one pixel wider than GL_MAX_TEXTURE_SIZE with a height of 1. It expects CreateTextureFromFile to return -1, stderr to be exactly "Error when loading image: wide.pgm: stbi_load ERROR.\n", and manager.textures to stay empty.

Some cases are left to existing coverage. Three- and four-channel files only have their bytes copied, so the existing upload-format test should still pass unchanged. Grey-alpha widening has no new test of its own here. I need to check whether an existing test already covers a two-channel PNG becoming RGBA with its alpha intact.